The map page file and the Google Earth hand-off KML are written into the private temp folder, but nothing deletes them when a window closes, so stale files pile up there. Each window should remove its own temporary files when it goes away.

Today MainWindow keeps earth_path_, a plain QString that names the hand-off file at the first hand-off. MapViewHost keeps page_path_, a UUID-named path in the temp folder, and writes it with SafeFileWriter. Nothing owns either file, so each survives its window. I want an owner whose destruction removes the file, and PrivateTempFile in online/map_temp_file.h gives that. MainWindow should hold earth_file_ as a std::unique_ptr<PrivateTempFile>, and MapViewHost should hold page_file_ the same way. The file then goes when its member is destroyed, with no cleanup code in the destructors. The header also gets a map_view() accessor, probably so tests can reach the host.

Other code has to follow. WriteEarthHandoff should take an OutputFile instead of a path, so the owned file can supply the writer. PageFileKnown and page_path() should be derived from page_file_, and an empty temp folder should still give no file and kWriteFailed. A test should check that the page and hand-off files exist while the window lives and are gone after it closes, and that repeated hand-offs reuse one file.